File names are checked in two places, and the two checks disagree. Upload names have a length cap and refuse hidden names. Names typed into file commands have no length cap, and when they are refused for holding a control character the message wrongly says the problem is an empty name, '/', '\' or '..'. There should be one shared rule for what a file name may be, used by both uploads and commands. Command users should be told the actual reason, including when a name is too long.

Today safe_file_name sits in the settings code next to replace_data_file and its helper sync_folder_of. It refuses empty names, names containing "..", '/', '\\', bytes below 32, and 127. It sets no length limit. The server's good_upload_name repeats most of that by hand with its own cap of 200 bytes and a leading-dot rule, but it does not check "..". refuse_name in the command code only gets a yes or no answer, so it always prints the same message. That message is wrong for control characters and does not mention length at all.

I want the name rule, and the file-replacing helpers that go with it, to live in the data file layer instead of the settings code. That layer would offer safe_file_name, a length limit, and a function that returns why a name is refused. refuse_name can then choose its message by cause: too long, control characters, or the existing empty, slash and ".." text. good_upload_name becomes safe_file_name plus the leading-dot check, so uploads no longer carry their own copy of the rule. Keeping two copies in step by hand is how they drifted apart. One behaviour change is that uploads like "a..b" will be refused, which I accept. Moving replace_data_file should not change what it does: write to ".new", flush, fsync, rename, then sync the folder. Every caller still needs a look to confirm it includes the new header.

Tests should check that both paths refuse a name one byte over the limit and accept one at the limit. A name with a control character should produce the control-character message. Upload names starting with '.' and names containing ".." should be refused. A replaced file should still end up with the new contents and leave no ".new" file behind.